The global search dialog gives back raw query values when the user confirms a selection. Dates and decimals come out in database/C formats ("2.5", ISO timestamps) and not as the grid displays them in the user's locale. Returned values should match exactly what the user saw in the grid.

Today `result()` reads `Query->value(row, col).toString()` in all three paths: single selection, the one-record shortcut under multiple selection, and the loop over rows whose SEL column is "1". That is the variant's own string conversion. A timestamp gives its default text and a numeric always uses a point, so a user with comma decimals sees "2,5" but gets back "2.5". The grid's text comes from the data source's formatting, so I'll read `DataSource1->displayText(row, col)` with the same row and column indexes as before. That way the returned value matches what was displayed, with no second formatter to keep in step. The SEL check stays on the raw `Query->value`, because that is a flag and not a shown value.

Column offsets must not move. Single selection still uses `resultField_ - 1`, and the multiple paths use `resultField_` because SEL comes first. The tests should cover a date and a decimal in each of the three paths, under both point and comma decimal settings.